When a report is shown in the report view, its tab characters do not line up the way they do in the saved text. Qt places tab stops at a fixed pixel spacing, so columns do not fall every 8 characters. When the text before a tab ends exactly on one of those stops, the next column runs straight into it with no gap. The sample size Means and Variances headers, such as "    α = 0.05", show this. Tabs should stand every 8 characters of the line's font and always leave at least a space. This must still hold after the window's font size steps change the text size.

Today ReportToDocument gives every block after the first a default QTextBlockFormat through insertBlock, and it leaves the first block's format untouched. The tab characters go into the document unchanged, so layout falls back to Qt's default tab distance, which the comment puts at 80 pixels. That distance has nothing to do with the report's font. A monospaced 8- or 10-point line therefore does not get 8-character columns. Worse, if the text before a tab ends right on an 80-pixel mark, the tab moves it nowhere and the next field touches the previous one. ScaleDocumentFonts only merges new char formats, so even a correct setting would go stale once the sizes change.

I could set one document-wide tab distance, through QTextOption::setTabStopDistance, to 8 spaces of the base font. That fixes the spacing but not the zero-width tab. It also ignores lines whose runs use other fonts. Instead I want explicit stops per block. I walk the line's pieces in order and measure each with QFontMetricsF in its own font, keeping a running x. At each tab I place a left stop at the next multiple of the grid that is at least one space past x, and then continue from that stop. The grid is eight spaces of the first font seen in the line, so a line's columns follow its leading style. Small floating error could push ceil up to the following column when the text ends exactly one space before a stop. So I subtract a tiny epsilon inside the ceil. The guard on a zero grid covers a degenerate font with no space width.

The measuring lives in a small class fed piece by piece. That lets me reuse it in two places. When building from a TReport, I feed it the run texts with the formats the existing format lambda produces. When refreshing an existing document, I feed it the block fragments with their char formats. Fonts in formats may be partial, so I resolve them against the document's default font before measuring. For the first line I now call setBlockFormat on the cursor instead of skipping it, so line 0 gets its stops too. Only lines containing a tab get a non-default block format, which leaves other lines as they were.

ScaleDocumentFonts must recompute the stops after merging the new sizes, inside the same edit block, so undo stays a single step. The refresh pass skips blocks without tabs and rewrites the tab positions of the rest. DocumentToReport reads runs and text; whether it also looks at block formats needs a look, but tabs stay as characters in the text, so the round trip should keep them.

Edge cases are a tab at column 0, text of 7, 8, 9, 15 and 16 characters before a tab, and two tabs on one line where the second stop builds on the first. The header of the Means and Variances reports in the sample size form is a real instance that lands on a Qt default stop.

Tests should lay out lines in Courier New at several sizes. They should check that the text after each tab starts at its multiple of eight spaces within half a pixel, and that each gap is at least a space. They should do this again after a font step of 3, and confirm the tab characters remain in the report. A form-level test should check that the sample size reports leave visible gaps, and the header comment should document the rule.